Chart export only offers BMP, JPEG and PNG. Users also need GIF, and EMF so the chart can go into documents as a vector picture that stays sharp when scaled. Failed exports are also a problem today: if encoding fails, nothing is saved and no error is reported, so the user believes the export worked. Exporting should support "GIF" and "EMF" as format names. Any failure to write the file should be reported as an error. A failed export must leave any file already at that path as it was.

Today `ExportChart` picks a pixel format per target. It renders with `RenderImage` straight into RGB888 for BMP and JPEG, or ARGB32 for PNG, then hands the image to `WriteImage`. That function creates the file through `platform::CreateFileForWriting` and writes it with `QImageWriter`. If `write` fails, it simply returns without committing. The caller learns nothing, and the user gets no file and no message. A format string the function doesn't recognise also does nothing. GIF and EMF are among those, so they can't be exported at all.

I want one save path that every format shares, whatever the encoder is. Qt handles BMP, JPEG and PNG. GIF needs our own writer, since Qt's GIF plugin usually can't write. EMF comes from a paint device that records the metafile into memory. So I'll have a small helper that creates the file, runs an encoder callback on the device, and commits on success. On failure it drops the file without committing, which keeps whatever stood there before, and reports the failure through `platform::RaiseCreateError` with the cause. I clear `errno` before encoding so a stale value isn't blamed, and fall back to `EIO` when the encoder fails without setting it. I need to check that `RaiseCreateError` exists in the platform layer with a (file name, error number) shape. I also need to confirm that resetting the uncommitted file really discards it rather than leaving a truncated file.

Rendering changes too. I'll always paint into `Format_RGB32` after filling with `BackgroundColour()`, then convert to RGB888 where BMP and JPEG want 24 bits. Painting into RGB32 is probably the better-supported raster path than RGB888. The GIF writer can take the RGB32 image directly. PNG loses the alpha channel, but the image was always filled opaque first, so nothing visible changes.

EMF doesn't rasterise. It paints `Chart.PaintTo` onto a `TEmfDevice` built at `Chart.size()`. It deliberately ignores the requested Width and Height, because a metafile scales anyway, and the comment should say so. The painter must end before `Data()` is read, since the device only completes the metafile then. That's why the painter lives in its own scope. The encoder for EMF is just writing the bytes and checking that the full length was written. The device header says its size is at least 1 x 1, which covers a chart that hasn't been laid out. Unknown format strings still do nothing; I'm leaving that unchanged.

Beyond this file, the GIF writer (`charttools::WriteGif` over a `QIODevice`) and the EMF device and engine need to exist and be built. The export dialog or scripting side should probably offer the two new format names, which still needs a look.

Tests should pin down the following. BMP output is 24 bits per pixel. GIF and EMF files decode and have the expected dimensions, with EMF matching the chart's on-screen size even when a different Width and Height are passed. Width or Height of 0 falls back to the chart's own size. Most important is failure behaviour: with an encoder that fails, or a device that short-writes, an error must be raised and a pre-existing file at the target path must come through byte for byte unchanged.